The decoy handler's memory of other users' processes seen writing their decoys has no bound, so one user can grow it without limit. It also forgets a process that is still holding a decoy once its window lapses, which logs that hold again. Each user's share should be bounded, and a process that still runs as seen should stay remembered.

Today m_seenOthers is a plain map keyed by pid. FanDecoy_DecoyWritten assigns into it directly for each kNotItsUser write. FanDecoy_ReadEvents erases any entry whose tLast is older than kSeenWriterWindow. So a user spawning many writers fills the map without any cap. And on a busy machine, a process still holding its decoy drops out and gets logged again. I'll keep a per-uid count in m_seenOthersOf and route every insert and erase through RememberOther and ForgetOther so the count stays right. RememberOther refuses a new entry once its user reaches kSeenOthersPerUserMax. A pid already remembered under another uid belongs to someone else now, so I forget that entry first and count the new one against the new user.

When an entry expires, OtherStillRuns checks it against the process. It reads the start time from /proc/pid/stat, then the fs uid, then the start time again, so a pid reused in between fails the check. If the process still matches, tLast and pidMark are renewed. An entry with no known start time (0) simply expires. Tests should cover these cases:
- the cap is enforced per user;
- a pid reused by another user moves between the counts;
- the count drops to zero and the entry is erased;
- a still-running holder survives past the window;
- a replaced pid does not survive.